The first-run shortcuts behaviour test in the settings dialog also offers a screenshot partway through its checks. That mixes documentation capture with a behavioural test. I want the screenshot of the first-run shortcuts page to come from its own test, so each test has one purpose and the capture can run independently.

TheFirstRunChecksStartMenuAndSendToAndOKWritesThemW... opens the settings dialog for a first run, checks the box states and the "Ctrl+Space" hotkey, and then calls OfferScreenshot with "editor-settings-shortcuts-first-run". Only after that does it clear shell.starts and click OK. So the screenshot is tied to the middle of a long behavioural sequence. If an earlier assertion fails, the capture step is still reached, and a screenshot-only run has to go through the whole OK-and-write path.

I'll remove the call from that test and add a separate SettingShortcutsTest named Screenshot. It opens the dialog with Shown({"/setting", "/new"}), goes to ShortcutPage(), and offers the screenshot under the same name. That way the image stays the same for whatever uses it. The new test needs the same first-run arguments as the original so the page shows the first-run state. I'm assuming the original test also opens the dialog that way, which still needs checking. The behavioural test keeps every one of its assertions.